The first time the ring appears, its first frame does all the work of making the layers that stay still between frames: halo, track, blobs, the dot ring and the comets' pixel tables. That work runs on the main thread right when the window shows, so the first frame can be late. I want that work done ahead of time, off the main thread, while the ring is not yet visible. The first frame must still look exactly like one painted without the early work, even if the model, the pixel ratio or the time changed in between.

Today RingFrame::paint calls updateKeys and then makeBack for whatever model, time, size and ratio it is handed. On a cold frame this builds every cached layer from nothing, and paintComets builds the band tables. All of this runs on the GUI thread inside the first paint. RingCanvas::setModel is called before the widget is visible, and at that point it already knows the model, the ring time, m_outer and devicePixelRatioF. So the expensive first build could start there.

My plan is a RingFrame::prepare that launches a std::async task. The task builds a separate RingFrame by running the same steps a first frame runs: updateKeys, makeBack, and paintComets into a scratch image. It paints only into that frame's own QImages and never touches a widget. The future is stored in m_prepared. On its next paint, RingFrame::paint checks whether the future is valid, gets the result and moves its layers, keys, comet bands and colours across with an adopt helper. Then it carries on as usual with updateKeys and makeBack. Because adopt only seeds the caches, the existing fresh() checks decide what gets kept. Any layer whose key, side or ratio no longer matches is made again, so a stale preparation costs time but never changes pixels. I prefer this to passing prepared images directly to paint, because the keying already does the invalidation. clear() has to reset m_prepared too. Assigning an empty future to a std::async future blocks until the task finishes, so the worker never outlives the frame, and then its result is thrown away.

In RingCanvas, a flag m_prepareStarted makes sure preparation starts only once, on the first setModel while the widget is hidden. Under reduced motion, t is m_stillTime and slowT is set equal to it, which matches how paint is driven in that mode. I still need to confirm that makeImage, updateKeys and the band code keep no shared or static state, since two threads could be running at once. QImage and QPainter on an image off the GUI thread are fine as long as font use stays inside each thread.

The tests should compare a prepared frame with a plain frame pixel for pixel. There should be rows where the preparation still fits, including at ratio 2. Other rows should cover the time moving on, the model changing from idle to connected, and the ratio changing from 1 to 2. A second test should prepare, call clear, and then check that the first paint matches a fresh frame.